The start-up benchmark that quits after the first paint does not measure what it claims. Its figure also counts the archive opening, because that runs before the quit, and it counts the sweep of stale page folders, which runs before the window even exists. The first-paint figure should cover only reaching a painted window. The sweep should stop delaying that paint. There should also be a second figure for reaching full readiness, requested with FALMIDE_QUIT_WHEN_READY.

Today runWindows calls removeStalePageFolders before building the context and the window, so every start pays for that sweep before anything is painted. quitAfterFirstPaintIfAsked is installed before showAndLoad. Event filters run last installed first, so Main's own first-paint filter opens the archives (MDIForm_Load) before the benchmark's quit, and that time lands in the first-paint figure. I'll move the sweep into the Main::loaded handler, which runs once the window is up and the outcome is known; none of the page files are needed before that. I'll install the benchmark filter after showAndLoad so that it runs first and its quit comes before the opening.

That ordering needs Main::loadAfterFirstPaint to notice that the window has already closed and open nothing. It should drop the held keys and skip emitting loaded. I'll add a test that closes the window from a filter right at the first paint. It should check that loaded is never told, that DbArchivi stays closed and that archivesReady stays false. For the ready-time figure, the Ready branch quits when quitWhenReadyAsked reports that FALMIDE_QUIT_WHEN_READY is set. One side effect: a run that quits at first paint never reaches loaded, so it never sweeps stale folders. That probably matters little, since the next normal start does the sweep.